Every fault-matrix stage table in the test suite repeats the same ceremony. Each one has a function holding a function-local static FaultStage that it returns, and then a separate HALVEX_FAULT_STAGE line that names that function. The boilerplate hides the parts that matter, which are the title, the setup, the action and the cells. It is easy to copy wrongly, or to leave a stage function that no registration points at. Make it possible to declare a stage in one place, with only its members. The existing tables, such as auto/manual adjustment, capture and the settings pages, should keep exactly the same cells and coverage checks.

Right now each stage file defines something like autoAdjustmentStage() or manualAdjustmentStage(). Each function holds a static const FaultStage built from a title, a bool, an optional setup callback, the action lambda and a cellsWith(...) table, and it returns that stage by reference. After that, HALVEX_FAULT_STAGE(Suite, stageFunction) calls the function twice. It calls it once to feed INSTANTIATE_TEST_SUITE_P through cellsOf, with cellName as the namer. It calls it again inside TEST_F(FaultStageCoverage, Suite) for expectTableCoversStage. So the function exists only so the macro has something to call, and the suite name and the function name are two identifiers that are meant to match but are never checked against each other.

I'll have the macro define the function itself. It takes Suite plus __VA_ARGS__, generates const FaultStage& Suite##Stage() with static const FaultStage stage{__VA_ARGS__}, and uses that in both the instantiation and the coverage test. The variadic form matters. The stage members contain lambdas and braced initializer lists full of top-level commas, so a fixed parameter list would split them apart. Forwarding everything into the brace initializer keeps the aggregate initialization the same as before. I'm keeping the function-local static instead of a namespace-scope object. The stage is built lazily on first use, and gtest's parameter generator and the coverage test both go through the same call, which keeps construction order the same as today.

The generated name is Suite##Stage. That gives AutoAdjustmentStage rather than autoAdjustmentStage, so nothing can still refer to the old lowercase names. Every user of the macro has to move to the new form in the same step. That includes the adjustment stages here, page 1 and page 2, capture, and probably others. The old two-argument form won't compile with the new definition, which makes a missed file obvious. The whole stage body now sits inside macro arguments. Parentheses protect commas but braces do not, and a comment inside still works, so the explanatory comments in the cell tables can stay. I'll tighten one wording in the auto-adjustment table so it says plainly that the Unplugged cell is where Start finds no camera.

The cell contents must not change. The rows for VX3_LV_IsMovieRunning, VX3_LV_ContinueMovie and Unplugged stay as they are, with their expected messages and flags. So do the untouched entry point lists such as the VX3_WB_* and VX3_EST_* calls. The setup callbacks stay as they are too, both startLiveView and nullptr. The stages remain inside the anonymous namespace, so the generated functions keep internal linkage, and two files using the same suite name would only clash at gtest registration, as they already would today.

For verification, each stage should produce the same set of parameterized test names through cellName as before, and FaultStageCoverage should still have one test per suite. Running the suite and comparing the listed tests is the check. Any stage whose table was accidentally changed would show up in the coverage test or as a renamed cell.